Image files whose names were written on Windows, in Windows-1251 bytes rather than UTF-8, cannot be imported from a folder today. A QString path cannot reach them. The TIFF line-by-line reader, the whole-file reader and the JPEG path should all open such files exactly as they appear on disk. Any error should still name the file readably, so these scans can be catalogued like any others.

Right now TiffFileLines takes a QString and opens its QFile with m_file.open(QIODevice::ReadOnly). If that fails, open() returns false and openTiffLines yields nullptr, so the caller falls back to readImageFile. The same QString travels through readSourceFile and makeImagePairFromFile. A name stored as raw Windows-1251 bytes probably does not survive the round trip into a QString, so the open fails. To fix this, the source is carried as a SourceFile holding a display name plus the bytes on disk. Every open goes through openSourceFile, which works from those bytes.

TiffFileLines keeps a SourceFile m_source and still returns false on failure. openSourceFile throws Error, so I catch it and return false. The whole-file reader opens the file again and raises the proper message, which keeps the fallback order unchanged. The rethrow in openTiffLines uses file.name for unreadableFileMessage. The header declaration and the callers in makeImagePairFromFile change along with it, and the JPEG size check moves to ::stat on pathOnDisk(). A test should list a folder holding a Windows-1251-named TIFF and JPEG and check that both import. It should also check that a missing file still yields the whole-file reader's error.